Tests that drive modal dialogs answer them in different ways. Most look for the dialog on the first event-loop pass and give up if it is not open yet; a few poll until it appears. I want one reliable way to answer the next modal dialog of a given type, so these tests stop being timing-dependent.

Today most tests, including organisationDialogSavesIntoTheFile here, call QTimer::singleShot(0, ...), take QApplication::activeModalWidget() and cast it. If the dialog is not yet modal on that first pass, the cast is null. The QVERIFY then fails inside the lambda. It only returns from the lambda, so the dialog is never answered and the exec() call probably blocks. The label and printer tests avoid this with a 10 ms polling QTimer that waits for the right type. The printer test has its own whenShown for this, and the data-exchange test has a private onModal. So there are three copies of the same idea, and only the polling ones wait for the dialog.

I'm putting the polling approach into one shared header, modaldialog.h, as a template whenModal<T> that takes a callback with T*. Each test file includes it instead of QTimer and drops its own copy. Tests that only need the window title or buttons can use QWidget as T. For QMessageBox and the concrete form classes, polling on the exact type matters: if another modal is briefly active, the helper should not act on the wrong widget. The helper must stop and delete its timer once it fires, as whenShown already does. If no dialog ever appears, the timer keeps running, and I still need to decide whether a limit belongs in the helper. The existing dialog tests are the check: each should still see its dialog and answer it once.